The GTOPO30 header check lets a tile be as tall as it is wide. It caps both the width and the height at 360 degrees. A header whose YDIM and row count give a tile taller than the earth, such as YDIM 0.8 over 240 rows, is still read and spread over the grid. Such a header should be refused, like the other unusable headers, so the grid keeps what it held.

`ReadHeader` already refuses a cell size that is not a positive finite number. It also compares `cellX * cols` and `cellY * rows`, both in 30" units, against one constant, `kMaxCell__30sec`, which is 360 degrees times 120. That limit is right for longitude. Latitude only spans 180 degrees, though, so a header with rows times YDIM between 180 and 360 degrees passes and paints one tile over far more map than it can cover. I split the constant into a width limit of 360 × 120 and a height limit of 180 × 120, and compare each extent against its own bound. I keep `<=`, so a tile exactly as wide as the earth, or exactly as tall, is still accepted. I prefer this to a tighter shared limit, which would wrongly refuse full-width tiles. I also rewrite the comments above the constants and on `ReadHeader` so they state both limits.

A test should cover the boundaries with the fixture's 240 × 240 header. "YDIM 0.8" has to be refused now, and "XDIM 1.6" has to stay refused. "XDIM 1.5", which is exactly 360 degrees wide, must still read the tile. Each refused case should return 0 and leave every grid value untouched. The existing refusals for inf, nan, zero, negative and tiny cell sizes should keep passing alongside it.